When an observer is attached to a data channel that has already left the connecting state, it never hears about that state. A channel handed over by the remote side may already be open when the application calls setObserver, or it may already be closing or closed. The observer then waits for an "opened" or "closed" notification that was sent before it was registered and will never come again. Attaching an observer should tell it the channel's current state once, unless that state is still connecting or a newer report makes it stale. The report should arrive asynchronously, the same way every other notification does.

Today setObserver stores the weak observer under the mutex and registers the Impl with the native channel the first time. OnStateChange forwards native->state() through report, which reads the observer under the lock and calls it outside the lock, catching exceptions. Registering only replays buffered messages; it does not replay state. A channel that reached open or closed before setObserver therefore never reports that state to the new listener. Replacing one observer with another has the same gap: the second observer starts with no idea what state the channel is in.

I can't call the observer synchronously from setObserver. The caller may be holding locks that the observer itself takes, and every report so far is delivered from WebRTC's thread. So I post the catch-up report to the signaling thread. That needs a small postToSignalingThread on PeerConnectionFactory, which Impl already reaches through its owning pointer. The posted task captures weak_from_this() so it does nothing if the channel has been destroyed. Posting brings in races. A real OnStateChange can arrive between setObserver and the posted task, and then the catch-up would repeat or reorder a state. A second setObserver can also come first, and then the report belongs to the newer call's own task. I handle both with a stateEpoch counter guarded by the mutex. setObserver bumps it and captures the new value. OnStateChange bumps it too. The posted task reports only if the counter hasn't moved. The state changes on the signaling thread, so once the task runs there, reading native->state() and checking the epoch cannot be interleaved by another state change. If the state is still connecting, I skip the report because the open transition will arrive through OnStateChange.

To share the delivery code, I split report into two parts. One locks and reads the observer. A static deliver does the null check and the try/catch. OnStateChange now increments the epoch and reads the observer in the same critical section, then calls deliver directly. This is a small refactor. The catch-up path reuses deliver and so gets the same exception handling.

Tests should cover several cases. An observer set on an already open channel gets exactly one open report. An observer set on a connecting channel gets only the natural open. Setting two observers back to back gives one catch-up, to the second observer. A state change that lands before the posted task leaves no duplicate report. Destroying the channel before the task runs causes no callback.